The link assumes every serial port holds received bytes for at most a fixed 16 ms before handing them on. Adapters with a longer latency timer can still be delivering answer bytes after we think the line is quiet. The wait should follow the port's real delivery time, while ports that report nothing keep today's behaviour.

Today the longest time a port may hold received bytes is one constant, `delivery_block_seconds`, at 0.016. Any wait for quiet after discarded or unsettled bytes adds exactly that much. USB adapters can have timers up to 0.255 s, so 16 ms is only a common guess. I am replacing the constant with `delivery_block()`. It takes the value the system reports for the port if there is one. Otherwise it takes the larger of the port's configured value and the longest gap seen inside a good-CRC frame on this line, with `default_delivery_block_seconds` as the fallback. A gap above `max_delivery_block_seconds` comes from the program's own delay, so it is ignored. Opening the port clears the learned gap.

Because the constant is renamed, the SerialLine test `ProbeWindowStartsWhenItsByteIsOut` must change with it. With a non-echoing adapter, that test expects the silence after drained bytes to be between 0.2 and 0.21 s plus the delivery block. The test port probably reports nothing from the system, and no frame has taught a gap yet. So the block should come out as the default, and the bounds use `default_delivery_block_seconds`.